When a release file's name is so long that the hidden ".X.vantrel-new" working copy would go past the file system's name limit, the app writes a shortened working-copy name instead. The folder scan does not recognise these shortened copies as the app's own. It reports them as foreign files, which can wrongly block or clutter an install or an uninstall. Shortened working copies of known files should count as the app's own, in the same way the usual form does. A look-alike name for a file in another folder, or for an unknown file, must still count as foreign.

Today `is_working_copy` takes the file's name and checks that it starts with a dot and ends with `kWorkingSuffix`. It strips those to get the name the copy stands for, rebuilds the relative path with that name and asks a `KeyTest` predicate whether the key is known. That only works when the whole original name is spelled out inside the working copy's name. For a long name the writer produces a shortened form, and nothing in the scan can read the original back out of it. So the copy falls through to `others`.

Since the shortened name can't be reversed, the only way to recognise it is to go forward. I take each known file in the same folder, compute the shortened name the writer would give it with `working_copy_name` and the folder's `name_limit`, and compare. A `std::function` predicate can only answer yes or no for a key I already have. It can't list the known names. So `KeyTest` has to become something I can iterate, and an `unordered_set<std::string>` (`KeySet`) serves both the lookup and the walk. Every caller then has to hand over a set. `scan_folder` builds `known` by copying `extra` and inserting the release keys. The planning code needs a set of the file map's keys, probably through a `known_keys(map)` helper, and `plan_from_install_record` should probably pass its `keys` set directly. I'll also add `record_keys` so tests and callers can get a record's checked keys without repeating the loop over `check_release_path`.

Walking every known key for every hidden file would be wasteful. So I only try the forward comparison when the name looks shortened. `looks_shortened` checks that the name is long enough, and that just before the suffix there is a "~" followed by 16 lowercase hexadecimal digits. Anything else keeps the old exact check only. For the exact check I now split the folder prefix (components joined with '/', then normalised) from the file part. The usual test is still `folder_text + stands_for` against the key, plus a membership lookup. The same `folder_text` then filters candidates. A candidate must start with it, leave a non-empty remainder and have no further '/' in that remainder, so only files directly in that folder are tried.

There are edge cases to watch. The limit must come from the working copy's own parent folder, because that is where the writer measured it. Names with multi-byte characters matter, because the limit is in bytes, not characters. A release name living in a different folder must not match, because the prefix filter excludes it. A name that merely shares a long prefix with a release file must not match either, because its computed shortened name differs. The keep-recovery code that builds `kPartSuffix` names should use the same `working_copy_name` call, so both places agree on what a shortened name is.

The existing table test moves from a lambda to a set literal. A new test should build a record with a 250-'q' name under "zone", plus a name of 84 three-byte characters followed by ".ff". It should produce working names with `working_name(..., kNewSuffix)` and check that each fits in 255 bytes. Then it should check that the two known ones are recognised, while the same long name at the top level and a sibling "2.ff" name are not.

The test should also run `scan_folder` and check that `others` holds exactly the two foreign copies. Passing the sibling's key as `extra` should leave only the top-level one. That pins down that install-record keys count as the app's own too.